When a CASE mixes decimal or numeric results with integer results, or decimals of different precision and scale, each branch keeps its own type. The values that come out then disagree on scale, for example one branch gives 12.50 and another gives 3. T-SQL gives the whole expression one decimal type: the largest scale, enough integer digits for every branch, and at most 38 digits. The same rule should apply to COALESCE and UNION, so results match SQL Server.

This file has the SQL type helpers. So far nothing here works out a combined type for a set of result types. The translator's CASE now tracks an optional `type` on each emitted value. Literals carry numeric(p,s), int or bigint, or float. Variables carry their declared type. The translator then calls a common-type step and converts each branch to it. That step needs a function that takes the types and returns the decimal type they share, or nothing. I am adding `CommonDecimalType` for this and declaring it in the header so that COALESCE and UNION can probably use it too.

The rule follows T-SQL. An integer type counts as a decimal with scale 0 and a fixed number of digits: tinyint 3, smallint 5, int 10, bigint 19. A decimal adds its scale and its precision minus scale. The result keeps the largest scale and the most integer digits. Past 38 digits the integer part wins and the scale shrinks to 38 minus the integer digits, never below 0. Precision is capped at 38. Any other type, such as float, money or text, gives nullopt so the values keep their own types. A list of only integers also gives nullopt. The base type is the first decimal or numeric seen.

Tests should cover these cases:
- int with decimal(5,2) gives (12,2).
- bigint with decimal(38,10) gives (38,10).
- Mixing in float gives nullopt.
- Integers alone give nullopt.